The emulated serial port wakes threads at bad moments. When an overlapped read, write or wait completes, its event is signalled while the port's lock is still held. The woken thread then usually asks for the result right away and blocks on that same lock. A thread waiting on several completions from one pass can also be woken more than once. Separately, every read that takes even a few bytes tells the driver it may resume, which costs the driver thread a wake-up each time. I want fewer useless wake-ups and no lock contention on the completion path.

Today every public CommPort entry point takes a `std::lock_guard` on `lock_`. The helpers marked as running under it, `Complete` among them, call `SignalEventHandle` on the OVERLAPPED's event while the guard is still alive. In the emulated event layer that sets the event and wakes its waiters at once. The waiter typically goes straight to something like `OverlappedState`, which takes `lock_` again, so it wakes only to sleep on a mutex the completing thread still holds. A pass such as `FailAll`, or a `Received` that finishes a read and raises events, can complete several operations, and each completion wakes separately.

The event state itself should still change immediately. `Internal` and `InternalHigh` are written under `lock_`, and a poll of the event must agree with them. Only the wake-up of blocked threads should wait until `lock_` is released. The event layer is getting a deferred signal that sets the state and collects the released threads in a thread-local pending list, plus `WakeDeferred` to flush that list. `Complete` will use the deferred form.

I could unlock by hand before signalling, the way `PostMessageA` now unlocks before notifying. But the completions happen deep inside helpers, and the entry points have many early returns. So I will replace each `lock_guard` with a small RAII holder, `Locked`, that wraps a `unique_lock`. Its destructor unlocks first and then calls `WakeDeferred`. Every exit path, early returns included, then flushes. The order matters: the wake must come after the unlock, or the problem stays. Keeping the list thread-local avoids threading a wake list through `Complete`, `CompleteWait`, `FailAll` and the rest. On the native Windows build, the deferred signal is plain `SetEvent` and `WakeDeferred` does nothing, so nothing changes there.

Edge cases need care. Any path that reaches `Complete` without an enclosing `Locked` would leave wakes pending on that thread until some later flush. I need to check that the timer, driver callbacks (`Received`, `OutputSpace`, `LineEvent`, `Unplugged`, `WakeUp`, `OnTimer`) and `Close` all take the lock through `Locked`. `Close` does its teardown after the scoped block, so its wakes go out before the driver is released. The plain `SignalEventHandle` now signals and flushes, so an unrelated immediate signal also flushes this thread's pending wakes early. That is harmless.

The second part concerns `Read`. It currently calls `driver_->InputSpace()` whenever `got > 0`. I will only call it when `input_.size() * 2 <= inputCapacity_`, so at most half the buffer is still in use. A driver that stopped because the buffer was full then resumes in one step, not after every small read. This is a hysteresis, so stalls need checking. If bytes remain above half, the reader still has data and will read again, and one of those reads will cross the threshold. Other places that free input, such as `Purge` with `PURGE_RXCLEAR`, or `Setup` changing `inputCapacity_`, probably need a look to confirm they still let the driver resume.

Tests should pin down both parts. For the first: an overlapped read completed by `Received` leaves the event signalled and `OverlappedState` reports the right status and count. A waiter is woken after the call returns, and a failure via `Close` or `Unplugged` still wakes every pending waiter. For the second: with a full buffer, a read that leaves more than half in use does not call `InputSpace`. A read that leaves exactly half does, and so does a read that leaves less than half.